The file-dialog prompt interface calls its FileDialogSpec argument `spec` everywhere: in the abstract Prompts declarations, the Qt-backed prompts, the scripted test prompts and AskSaveFileName, including the comment that documents it. The name says what the value is, not what it describes. It should read as the dialog being asked for, named `dialog` consistently across the interface, its implementations and its documentation. Nothing visible to users should change. Cancelling, default suffixes and the overwrite question must behave exactly as they do today.

Today each Prompts override takes `const FileDialogSpec &spec`, and the Qt-backed ones read `spec.title`, `spec.filter` and, when saving, `spec.defaultSuffix` from it. AskSaveFileName forwards `spec` to saveFileName. It then appends `'.'` plus `spec.defaultSuffix` when the chosen path has no suffix and the suffix is non-empty. Finally it asks confirmOverwrite if the file exists. I want the parameter called `dialog` in the pure virtual declarations, in the header comment on AskSaveFileName, in QtPrompts, and in ScriptedPrompts' declarations and definitions. That way the signatures stay parallel and a reader doesn't meet two names for the same argument. C++ doesn't require matching parameter names across overrides, so the build doesn't force this. It is for consistency.

The one real snag is QtPrompts::saveFileName. It already builds a local QFileDialog named `dialog`, which would clash with the renamed parameter. I could rename the parameter to something else there only, but that defeats the point of using one name. So I rename the local instead, to `box`. Every use of the local has to follow: setAcceptMode, setOption with DontConfirmOverwrite, setDefaultSuffix, exec, and both selectedFiles calls. I then check each remaining `dialog.` in that function: only title, filter and defaultSuffix should still refer to the spec. openFileName has no local and only needs its two field reads updated.

There is no behaviour to change, so no new test is needed. The existing tests that drive ScriptedPrompts still record each FileDialogSpec into openDialogs and saveDialogs, and they should keep passing unchanged. That is what confirms the rename is clean. A full build with shadowing warnings enabled would catch any missed clash with the local.